When a byte range ends partway through a tile row, the run drops the whole tiles that row does contain. Nor can a run list glyphs of consecutive bytes at all. Both options are wanted so a user can list those tiles and view glyph data without picking the range by hand.

Right now RunOptions only picks a tile layout through `shape`, together with the `vertical`, `skip` and `even` modifiers. The listing of a range counts only whole tile rows: ListedTiles::count is per_row_ times rows_. So any whole tiles in a last row that the range covers only in part are never listed. Glyphs have no way in at all. I am adding a plain `every_tile` boolean, default false so current runs list the same tiles. I am also adding an optional GlyphShape, which needs the tiles/glyph.h include. Making the glyph an optional, not a new Shape value, keeps it clear that a glyph run sets aside `shape`, `vertical` and `skip` instead of combining with them.

Other code has to follow. The walks (WalkRows, WalkColumns, Walk1616) take the every-tile flag. ListedTiles gains a partial count and a glyph-aware TileRowBytes. Walk812 does not take the flag yet, so I need to check whether 8x12 should. Tests should check two things. First, with every_tile set, a partial last row lists a prefix of the row order, including under skip and vertical. Second, a glyph run lists one position per whole glyph, at column 0.